Paragraph texts drawn with `_-mtext` end up in the wrong place. Today the text is anchored at the first corner the user picks, whichever way the box is dragged. The justification option given to the command is ignored. A `_j _mc` or `br` paragraph should sit at the middle or the bottom right of its box, and a default one should hang from the top left corner. The DXF output loses this too, so labels shift when other tools open the file. Each paragraph text should keep its box-relative anchor from drawing through export and back in.

Right now a paragraph text becomes an ordinary text entity at the first corner of its box with justification 2. So `_-mtext 1000,4897 _h 100 @750,400` yields a point of (1000,4897), and nothing records how the text attaches to the box. The cause is that mtext is squeezed into the single-line text model. That model's justification enum describes TEXT alignment, not the nine attachment points of MTEXT (1 is top left, 5 is middle centre, 9 is bottom right). I don't want to overload `justification` for this, because the DXF writer probably maps that field to TEXT alignment groups. Instead I'll give the entity its own `attachment` value, keep `justification` at 0 for paragraphs, and store the insertion point at the chosen attachment point of the box.

The box has to be normalised from both corners using min and max. A box dragged downwards (`0,-103` to `@1750,-200`) must still anchor its top left at (0,-103). A box given leftwards with bottom-right attachment must land at (1000,0). Justification names should be accepted with or without the leading underscore (`_mc`, `mc`, `br`). When no `_h` is given the test expects height 2.5. Several paragraph lines separated by `\r` should join with `\n`.

Beyond the mtext parser and the entity, the DXF writer has to emit the attachment and the reader has to restore it. The ezdxf listing should then show `MTEXT ZEV_IZO 50.0 1 0.0 -300.0` and `5 500.0 -900.0`, and the round-trip test should compare `attachment` and `justification`. In the command tests, `describe` prints ` a=N` only when the attachment is non-zero, so existing TEXT expectations stay as they are. The new cases pin down the default top-left anchor, the downward box, middle-centre and the leftward bottom-right box.